The checker splits its text into lines in several places, each by its own hand, and they disagree on Windows line ends. The helper that finds the next line of code after a statement keeps the trailing "\r" on CRLF files, while the one that fetches a numbered line strips it. Every line lookup should treat "\r\n" and "\n" alike, so CRLF sources get the same diagnostics and edits as LF ones.

Today `next_code` searches for '\n' from the end of `from`, then slices each following line up to the next '\n' and hands it to `scan_line`, returning it if it is not blank. It never drops a trailing '\r', so on a CRLF file the view it returns ends in "\r". `text_line` runs its own loop and does strip the '\r'. The label indexing in another file has a third copy. Three hand-written splitters drift apart, which is the cause. Rather than patch the '\r' into `next_code`, I route all of them through one reader, `next_line`, which takes a position, returns the line without its '\r' and moves past the line end. In `next_code` I first call it once to consume the rest of `from`'s own line, which is its "\r" or nothing. After that, each further call yields a candidate line.

Edge cases: when `from`'s line has no line end, the first read reaches the end and the result stays empty, as before. In `text_line`, a position at or past the end gives an empty view, and the guard keeps `next_line` from being called there. A test should feed CRLF text and check that the line `next_code` finds carries no '\r', and that `text_line` gives the same text for LF and CRLF input, including the last line and a line number past the end.